The phone-camera benchmark helper reports only status lines and the page's remote-control buttons. It does not show how late its event loop runs, and in the application that loop is the GUI thread. When the phone streams, we need to see whether serving it stalls that loop. The helper should be able to report, once a second, the worst delay the loop had over that second. This reporting should be opt-in through an environment variable so that ordinary runs stay unchanged.

Today the helper starts the PhoneCamera, links stdin, and prints remoteControl and status lines until stdin closes. Nothing in it measures the responsiveness of the event loop that PhoneCamera runs on. That is the number we care about, because in the application that loop is the GUI thread. I'll add a probe: a precise 10 ms QTimer whose handler compares the time since its last tick against the interval. It keeps the maximum excess and, once at least 1000 ms have passed since the last report, prints "lag <ms>" and resets both the maximum and the report clock. The probe runs only when TAVREL_BENCH_LAG equals 1, and the header comment documents the new line. A bare timer tick measures lateness directly, with no threads or extra instrumentation inside PhoneCamera. The connect uses &phone as context, so the lambda's lifetime is tied to the camera.

A PreciseTimer keeps the timer's own coarseness out of the figure. A tick that arrives early could give a negative excess, but std::max against a running maximum that starts at 0 keeps the report non-negative. The reset happens after the print, so each line covers only its own window. A test should check that no lag lines appear without the variable set. With it set, the lines should arrive about once a second and their values should rise when the server is kept busy.